Every search walks the document-end marker's locations, mostly in short steps. Each time, those locations are read again from the tier files. That is wasteful when the same list is needed on every query. Ranking has its own private reader that replays a term's locations from memory. I want the document ends read once per index, kept with it, and served from memory on later lookups. Results must stay exactly the same as before. Any in-memory location list should skip and step just as a file walk would.

Today isrpf_word builds a reader over every tier for each word, chaining them when there is more than one. That includes WX7_ENDDOC, so each query re-reads the marker's lists. Ranking already keeps the locations an exact estimate walked, in replay_reader, a class private to that file. It stands at an index, does a lower_bound skip from just past the current position, and sets prev to the entry before. I will lift that into a shared memory reader that can either own a vector or look at a span. Ranking then passes the walked vector in, and the document ends hand out a span over a vector kept on wx7_index in an optional. I am not adding a cache of file readers. The span approach gives every opened reader its own cursor over one shared list.

isrpf_word splits in two. A tiers_of helper holds the old tier-building path. For ENDDOC the first call drains tiers_of into the new member and closes the reader with isr_close_checked. I only do this when locmap_used is false, probably because a location map changes what those locations mean. I still need to check whether reloads replace the index object, since a stale cache would otherwise be kept.

Tests should pin down the skip rules against lower_bound for random short and long targets, in both the owning and the span form. When no location is left at or past the target, the reader must be at its end, with empty text and prev equal to the last location. A skip to the current location must not move. An empty list must start at its end. The document ends should equal the tiers' lists joined in order, twice over, with the cache filled after the first call.